The shared document-file opener insists on a list shape, even for a kind of file that holds no entry lists. Such a file should open with the same leftover cleanup, aside-renaming of unreadable files and user messages, without its caller having to invent a shape.

Today DocumentFile::open takes the EntryDocument::Shape as its second, required parameter, ahead of the three message strings. Both current callers, the config opener and the style opener, have a shape to pass. A file without lists would have to build an empty Shape by hand just to call the opener. I want "no shape" to mean "no lists". Then EntryDocument::read treats the whole document as frame. It probably copes with an empty shape.lists, since the loops over lists simply run zero times, but I should check that.

A C++ default argument has to be trailing, so I move shape to the end and default it to {} in the declaration only. The definition keeps no default. I prefer this to a second overload because it keeps one definition and one place to document. Both callers are reordered to pass their shape last. A test should open a list-less file with no shape, see it found and read, and check that the config and style files still read their lists.